Several statement-level ODBC test files each carry their own copy of the same helpers: reading an environment variable, a table of data sources (H2 and PostgreSQL, single-byte and wide), building a connection string, and reading the SQLSTATE of a diagnostic. The copies are drifting apart. Tests should share one definition so that a fix lands once.

Today the getinfo and stmtattr tests each define their own Env, a Source struct with a bool pg, a four-entry source table (tarvexbs, tarvexhw, tarvexhs, tarvexbw), a ConnString that differs only in the in-memory H2 database name, and a State built on SQLGetDiagRec. The params test has a near-twin that uses an int engine code (0, 1, 2), adds HSQLDB, and appends escapeSyntaxCallMode to the PostgreSQL URL. I'm declaring shared versions in the test support header and defining them next to ReadFile. The engine becomes an enum covering H2, PostgreSQL and HSQLDB so the params table still fits. The connection builder takes the H2 database name plus an optional PostgreSQL URL suffix, and the HSQLDB branch uses that same name. This keeps the params test on the shared path, where it would otherwise keep its own copy.

The shared source array holds only the four H2/PG entries, because params defines its own table that includes HSQLDB. The H2 URL keeps DB_CLOSE_DELAY=-1. That is new for params, which didn't set it before, and I should check that it causes no trouble across its tests. The diag helper returns the SQLSTATE and fills the message only when a pointer is passed, which serves both call styles. Callers switch from .pg to comparing engine with ENGINE_PG. The test to pin down is that every suite still builds and runs, and skips PostgreSQL cases when KVT_PG_PORT is unset.